Extracting cycles from a note is slow. Every frame after the first still runs the full repeat search before it fits the period. That search is most of the time each point takes, and at low pitches such as 30 Hz its span is large. A note's pitch drifts slowly, so the last frame's period is usually a good enough starting point for the fit. Frames should reuse it when it is close and fall back to searching when the pitch has moved, including on a note that glides a long way.

Today find_period always sizes a span of about one and a half of range.longest around the point, runs find_repeat over it, and rejects the result when fundamental_share shows almost no power in the first two harmonics. Only then does it fit, with a reach of 3% of that coarse period plus two samples. In extract_cycles, later frames only narrow the range to within a factor of 1.5 of the last period, so the transform still runs for every frame. I want a caller to be able to pass a seed period and skip the search entirely.

I'll move the search and the chord check into a helper, find_coarse, inside the anonymous namespace. find_period then gains a trailing seed parameter defaulting to 0. When the seed lies within [range.shortest, range.longest], it becomes coarse.samples directly. Otherwise, including a seed of 0, find_coarse runs as before, so existing callers behave the same. With a seed, the chord check is skipped. I accept that because the seed comes from a neighbouring frame, and the note's first frame, which has no seed, already passed the check. The fit only reaches about 3% around the seed, so a pitch that has moved further should make the fit fail rather than settle somewhere wrong. The header comment has to say this.

extract_cycles tries the seeded call first with the full range and the last period. If that fails, it falls back to the narrowed search and then the full-range search. A test should cover a note that glides half an octave over four frames. Each frame's fundamental should be near 0 dB, and the power outside the harmonics at or below -40 dB, which exercises both the seeded path and the fallback. The test note needs a glide term in its frequency for this.